Two things are off in the table cursor code. First, the step clock behind `lastStep()` does not treat going to the top or the bottom as a move of the run. Meanwhile a `locate()` or `count()`, which only look things up, can probably leave it looking as if the user walked the table. Callers that compare steps to tell which table moved last get the wrong answer. `lastStep()` should change on `goTop`/`goBottom` and stay put across `locate` and `count`.

Second, the "too wide" FIELDPUT advice shows the rejected value in a generic form. It should show the figure as the field's decimals would print it.

`lastStep_` is stamped from the file-local counter `g_steps`. That counter is declared after `goTo` and just before `skip`, so only code from `skip` onward can use it. `skip` probably stamps `lastStep_` when it moves, but `goTop` and `goBottom` never touch it. A jump to either end therefore leaves `lastStep()` reporting whatever moved earlier. I move the anonymous-namespace `g_steps` above `goTop` and have both `goTop` and `goBottom` set `lastStep_ = ++g_steps` right after `checkWholeFirst()`. That way a call refused by that check leaves the clock alone.

`locate` and `count` both start with `goTop()` and then loop on `skip(1)`, so they would now advance the clock on every row. A lookup is not the user walking the run. I could add a flag that tells `goTop`/`skip` not to stamp, but that spreads the concern into every movement path. Saving `lastStep_` on entry and restoring it on each exit is smaller and keeps the rule local. `locate` has two returns, found and not found, and both need the restore. `count` has one. `continueLocate` only calls `skip`, so it still stamps. That fits a user-driven "continue", but it still needs a look. If a condition throws midway, the restore is skipped; I accept that for now.

In `refuseWidth`, the fallback words come from `xb::describe(v)`. I switch to `advice::figure(v.num(), f.decimals)` so the message shows the number as the field would hold it. This assumes width refusals only reach here with a numeric value. I still need to check that no character field goes through this path.

Tests should pin down three things. `lastStep()` grows after `goTop` and `goBottom`. It is unchanged after a successful and a failed `locate` and after `count`. The too-wide message shows the value formatted to the field's decimals.